When the start page is rebuilt and only one answer has changed, the unchanged items of the previous file are still read into memory and the whole page, which can be megabytes, is written back out from memory. Those unchanged stretches should instead be copied straight from the previous file into the new one as the page is written, so they never pass through memory. Only the items that changed should be made in memory. The written page must stay byte for byte what a full rebuild would produce, including the parts recorded for the next run.

Today `PreviousParts::Copy` does three jobs in one body. It looks for the part, first at position `at` and then through the fingerprint index built on first need. It notes a pending stretch, and extends the last stretch when that stretch ends where `out` now ends and continues in the file. Then it resizes `out` to leave a gap, which `Fill` later reads the file into. The start page builder runs this, calls `Fill`, and if the file cannot be read as listed it rebuilds the page with an empty `PreviousParts`. So copied bytes always travel through memory twice.

I plan to split the lookup into `Find` and the bookkeeping into `Note(out_at, found)`. That lets `Copy` keep its behaviour and lets a new `Splice` share both. `Splice` notes the part at `made_at`, a position in the in-memory bytes only, and returns the part's size, or 0 when there is none. It makes no room in the string. `TakeSpliced` turns the pending stretches into `SplicedBytes::Stretch` entries and hands the open file over inside a `PageBytes`. When nothing was spliced it returns the plain bytes and leaves the file behind. The writer can then interleave `WriteAll` of made bytes with `CopyAll` from the old file. I prefer this to keeping `Fill` and copying afterwards, because the goal is that the old bytes never enter memory at all.

The subtle part is joining stretches. For `Copy`, a stretch ends at `out_at + size`. For `Splice`, a stretch takes no room in `made`, so one spliced part that follows another with no made bytes between them shares the same `out_at`. The end to compare against is `out_at` alone. I track this with a `spliced_` flag, which means one `PreviousParts` should be used either for copying or for splicing, never both. `TakeSpliced` moves `file_` out, so the object is spent afterwards. The flag only becomes true on a successful splice. Before that no stretches are pending, so the rule does not matter then.

The caller has to change as well. Positions given to `PartsRecorder` must count the spliced bytes: `begin` and the end of each item add the running `spliced` total, and `Finish` gets `page.size() + spliced`. The retry-without-copies path is no longer needed. Read errors now surface when the page is written rather than at `Fill`, which is worth a look in the writer. Tests should pin several things. Back-to-back spliced parts that are contiguous in the file must merge into one stretch. A made item between them must break that stretch. A part out of place must be found through the index. A fingerprint of 0 must never splice. The written page must equal the whole build byte for byte, with the same recorded parts.